Private data members in our observer and view classes use the same capitalised names as types, methods and public fields. Inside member functions, `Sink`, `Mutex`, `Current`, `Run`, `State`, `Names` and `Form` look like types, free functions or public state. That makes the headless command's watchers and the window's views harder to read. The codebase has settled on marking private data members with a trailing underscore, and these classes should follow it. Public fields such as `Accounts` keep their names. Behaviour, output and threading must stay exactly as they are.

These classes are thin adapters that forward calls. In the command-line side, TNameWatch is a control::TBatchObserver. It keeps a TSink, a std::mutex, the TNameAccount being filled and some counters, and it draws a progress line under that mutex. TThumbnailWatch is a download::TThumbnailView over a list of names. Each holds its state in members named in plain PascalCase, such as Sink, Mutex, Current, Links, Started, Running, Names and States. The same style appears in the headless discovery view and worker host, which hold Run and State, and in the window-side views, which hold Form, Run, Pass, Closing and HandOff.

The problem is readability. It is not a fault in behaviour. A line like `Run.Stop()` or `State.Observer.Log(...)` reads as a call on a type or a global until you look up the member list. `Sink.Stream` could be a static. Public members such as `Accounts` use the same style, so a reader cannot tell at a glance what is internal state and what is part of the class's surface. The project convention is a trailing underscore on private data members, and I apply it here.

I considered the other ways the code suggests. Prefixing with `this->` everywhere is noisy and easy to forget. Renaming to lowercase would clash with how locals and parameters are already spelled, for example the `sink` and `form` constructor parameters. A trailing underscore keeps the name recognisable, leaves parameters free, and matches what the other classes take on. `Accounts` stays as it is because callers read it after the run, and it is public.

The edge cases are mostly in initialisation. Constructor initializer lists must use the new names and still follow declaration order. TThumbnailWatch initialises Names_, States_ and then Sink_, matching their order, and States_ is sized from `names.size()`, the parameter, so nothing depends on another member. The window views build HandOff_ from a lambda capturing `this` that reads Form_, Run_, Closing_ and Pass_. Those members must be declared before HandOff_ so they are initialised first. Keeping the declaration order unchanged preserves that. Const members such as `const TSink Sink_` and the `const TWindowHandOff` pair keep their constness, and reference members keep their reference type. Members behind the mutex, like Current_ and Links_, are still touched only under `std::lock_guard lock(Mutex_)`, so renaming does not shift any access outside a lock.

Every use inside each class has to change with its member. That covers the switch over TLinkOutcome, the TRefusal handling in EntryEnded, Draw's estimate of found links and PrintEnd's three output paths. Other files carry the same pattern and get the same treatment, including TImageList's Images, the headless run classes and the two window views. Nothing outside a class should see a private member, so no callers should need edits. If the compiler reports one, it means something reached in where it should not.

As for tests, this is a pure rename, so the compiler does most of the checking. Beyond a clean build, the existing tests on the command's output should pass unchanged: the quiet, live and plain end lines, failure lines, and the thumbnail error forwarding to stderr or the live stream. It is worth running the headless path once with a name that is refused for a bad address and one that is stopped. That pins down that EntryEnded still fills SiteUnreachable, SiteProblem and Stopped the same way.